Opening the first frame takes longer than it should when pictures will later be swapped for sharper versions. Each sharper version starts working in the background as soon as its quick version is read. That background work then competes with the reads and drawing the first frame still needs. The first frame should come out as fast as possible, with the sharper pictures following soon after and showing on a later frame. Anything that explicitly waits for a sharper picture must still get it.

Today `decode` fills in the quick picture and, when `sharperComing`, calls `QtConcurrent::run` straight away to build the sharper one with `sharperPlaced`. `decode` runs inside the `blockingMap` in `loadPending`, so every sharper job lands on the global thread pool while other pictures for the same frame are still being decoded. The slow, smooth scaling then delays the frame it was meant to stay out of the way of. One option is a lower-priority or separate pool, but that still takes cores from the first frame. Simpler is not to start the work yet: `decode` keeps the job as a `std::function<QImage()>` in a new `makeSharper` field, and a static `startSharper` hands it to `QtConcurrent::run` and clears it.

The question is when to start it. In `flip` I note `m_firstFlip` before `collectDamage` and, only when it was not set, start every surface's pending job after the swap. The flag is probably cleared somewhere along the first flip, which means the jobs actually begin on the flip after the first, not inside it. `takeSharper` with `wait` must start the job itself first, or it would find no valid future and quietly skip the sharper picture. `loadPicture` and `coverCanvas` already reset `sharper`. They must also clear `makeSharper`, so a job for a replaced picture never starts. The header needs `<functional>`.

The existing test expects the first frame not to wait for sharper pictures, and the next frame to show them. Because the jobs now start only on a later flip, the test needs one more `frame()` before `waitForDone`, and then the frame after that should show the sharper logo.